When a journaled run is killed right after a change, the last change has no record of how it ended. If the user then edits, rewrites or deletes that path, undo cannot tell the run's bytes from the user's. It may put old contents back over the user's work, or leave the run's change in place. Undo should keep every byte the user wrote after a killed run, either where it stands or set aside in the journal and reported, and should restore everything else. A journal that loses a record should also say why, and should refuse any further changes.

Today `Journal::append` writes a change's record together with the "done" record of the change before it, which waits in `m_pending`. The idea is one write per change. The cost is that the last change's end stays unwritten until the next change, and `recordKept` and `sync` are the only other places that flush it. A kill right after a change therefore leaves undo with a record of intent and nothing about the state it produced. For an append or a replace, undo then has no way to tell whether the bytes at the path are the run's or a later edit's.

I want each line to go out as soon as it is known, in a single write, so that a kill loses at most the line being written. The log is mapped, so an extra write is only a copy. That makes the batching not worth the blind spot. I'll fold the write and its error handling into one `appendLine`, which records `strerror` in a new `m_failure` and sets `m_failed`. `recordKept`, `changeMade` and `sync` then stop touching `m_pending`, and the member goes away.

The kill can also land between the effect and the line that records it, so some changes need their outcome recorded beforehand. For a file put in place by renaming a complete pending file over the path, the rename keeps the entry, its size and its time. A new `willPutInPlace(pending)` therefore hashes the pending file and records it as "ready" before the rename. Undo can then recognise the entry whether or not "done" follows. A rename already carries its source state in the change record. For both cases `m_stateRecorded` lets `changeMade` skip writing "after" a second time. For `willAppend` I'll pass the hashed state before the append, so undo can check the old bytes are still whole without the end record. When a rename is refused and nothing changed, a "failed" record through `changeFailed` says so. Without it, undo would see an unfinished change.

A journal that has lost a line no longer holds all the run did. `append` must refuse from then on, and so must `willPutInPlace`; `changeMade` and `changeFailed` should stay quiet. `keptInJournal` should also treat `EFBIG` like `ENOSPC` and `EDQUOT`, and copy its error into `m_failure`. `lastBackupPath` is now derived from `m_changeSeq`. I'll store the path in `m_lastBackup` when `moveIntoJournal` sets it instead, so it names the file that call took, independent of later sequence numbers.

Paths need one more fix. `QDir::cleanPath` collapses "link/.." textually, but the kernel resolves the link first. A journal could then name a different entry from the one changed. A helper in the POSIX file code, `absolutePathAsKernelTakesIt`, will canonicalise up to the last "..". `absolute` will call it. The header gains `willPutInPlace`, `changeFailed`, `failure()` and `journalAsidePath`, which is where undo sets aside bytes it cannot attribute. The callers that rename pending files probably need to call `willPutInPlace` and `changeFailed`. Undo itself must learn the "ready" and "failed" records and the aside folder; that still needs a look.

To test a kill at the worst moment without timing, a test-only hook raises `SIGKILL` when the change number matches `FILEOPER_TEST_KILL_AFTER_CHANGE`. It runs after a backup is kept and at the start of `changeMade`. The undo test should kill after a create, a replace and an append. For each, it should try no edit, an append, a rewrite in place, an editor-style rewrite and a delete, plus a remove followed by a create. It should check that the user's bytes survive, either at the path or set aside and listed, and that everything else comes back.